On long postage statement printouts, lines placed at a computed Y position can run past the bottom of the printable area. They get clipped instead of moving to the next page. Every line of the Periodicals pound-price tables and the computation parts should land wholly on a page, and a table's headings should stay with its rule and first row.

ReportPage already has a check used for blocks placed at the pen, which compares penY() plus a height against pageHeight() and calls nextPage(). But most callers work out a y themselves from penY() plus fixed steps of 14, 20 or 22 points and then draw there. Nothing checks those positions, so a line whose bottom passes pageHeight() is drawn off the foot. The fix belongs in ReportPage as a small helper. It takes an intended y and the line's height. If the line would cross the foot and printing has not stopped, it starts the next page and returns the new penY(). Otherwise it returns y unchanged. A second form measures down from the pen. I also need a line height taken from the current font size, which I'll set at 1.15 times the size so descenders count.

I keep the running-y style in the callers and only pass most steps through the helper. That way the pieces after a break carry on from where the line actually went. Each call site has to pick its height. For a rule plus a line, it is the gap below the rule (8 points, or 2 in the co-sacked parts) plus the line height. For headings, it is the heading gap, the rule and the first row together, so a heading is never left alone at a page foot. Once printing has stopped, the helper returns y as it is. Tests should cover a row that falls just past the foot, a heading block that moves whole, and the stopped case.